When the raw-socket helper is consulted from the window's thread, waiting for its reply can deadlock. The wait currently keeps the window responsive by dispatching events, but the caller holds the client's lock at that point. A dispatched event can wait on a watch's thread, and that thread may need the same lock. The wait for the helper's reply should never lock up the application this way, and it should still give up if the helper does not answer.

PollReadable loops until a deadline computed from timeoutMs. Each pass it calls CooperativeWaitReadable from IdAntiFreeze.h with the remaining milliseconds. It returns true when that reports readable. It returns false once steady_clock passes the deadline; otherwise it treats the wakeup as an interrupted wait and loops. The cooperative wait keeps the window alive by dispatching events while it blocks. That is the hazard. The caller holds the client's lock, a watch's thread may need that lock, and an event dispatched during the wait could block on that thread, so the two wait on each other. Keeping the cooperative wait and releasing the lock first would be a much larger change to the callers. The helper answers in microseconds, so a brief unresponsive window costs little.

I will swap the cooperative call for a plain ::poll on a single pollfd with POLLIN, using the same remaining-time computation, and include <poll.h>. I will count readiness when n == 1 and revents has POLLIN, POLLHUP or POLLERR. That keeps "hung up" meaning readable, so a dead helper shows up on the read instead of stalling until timeout. EINTR or n == 0 falls through to the existing deadline check. The IdAntiFreeze.h include can go if nothing else in the file uses it, which still needs checking. A test should pin a silent helper returning false near the timeout, a closed peer returning true at once, and a call made under the lock from the window's thread finishing without deadlock.